Queued messages go out under the wrong envelope sender. A From typed in the compose window is thrown away unless it is one of the user's own addresses. A message whose From field was left empty can go out under its first recipient. There is a second problem: when a sent message cannot be moved to the sent mailbox, it stays in the queue and would be sent again. Both need fixing.

Right now QueuedSender takes the index's From and settings. It uses the index From only when that is one of the user's addresses, and otherwise falls back to the return address or ID@POP3 server. So a From the user typed is lost. The index From can also be a recipient (empty From field) or an outside author (a moved-in message), so it cannot be trusted on its own. The stored layout's first "From: " line tells these cases apart. I have PrepareFirst pass stored->FromLine into QueuedSender. It accepts indexFrom when it is not empty and that line equals OutgoingLayout::FromLine(indexFrom, s), and the own-address check stays. This needs the stored parse to expose FromLine.

The header's private Identity struct and its Selected() lookup move into a shared StoredMessageIdentity, probably reusable by other windows. MoveSent uses SelectIn. If MoveMessage throws, I reselect the message, delete it so it is not sent twice, restore the pending mailbox and rethrow. SentStillQueued lets callers check the outcome. Tests should cover:
- a typed From kept as sender;
- an empty From not taking the recipient;
- a failed move leaving the queue empty while still raising the error.